When the command-line tool is pointed at a socket or device node under Wine, for example the X display socket seen through Z:, it fails with an empty or meaningless reason. Wine reports "no such device" there and has no message text for it. The error should say "not a regular file", matching what the POSIX build prints for a FIFO, so users can tell what went wrong.

CanReadFile opens the path with CreateFileA and, on INVALID_HANDLE_VALUE, passes GetLastError() straight to SystemMessage. For a Unix socket reached through Wine's Z: drive, the open fails with code 433, ERROR_NO_SUCH_DEVICE. The system has no text for that code, so the reason comes out blank or unhelpful. A missing file fails with a different code, so that case keeps its normal system message. I map only 433 to "not a regular file" and leave every other code to SystemMessage. That also matches the wording the later pipe/console check already gives. I define the code locally as a named constant with a comment, because it is probably not reliably defined in every header set we build with.

A test should run "list" on the X display socket, whose path comes from DISPLAY with any screen suffix after '.' dropped. It should expect exit code 1 and the exact message "tarnwick-cli: <path>: not a regular file". The test should skip when DISPLAY is unset or the socket cannot be found, since not every Windows run has one.